Every run of the difference check rebuilds the managed records of a data entry, but the nodes those records are built from are never given back. Clearing the managed record sets empties them and leaves their memory in place, so a long editing session grows without limit. Memory for the managed records should be reclaimed whenever they are cleared.

Today `clearRecordSets` clears `mManagedPlacements` when the prefix it is given is a prefix of `kManagedRecordSetPrefix`, and then calls `clear()` on each matching set. The managed nodes are built in whatever `XF` arena is current at the time, which is probably a long-lived one. An arena cannot give back single nodes, so clearing the sets only drops the pointers. The fix I want is to put the managed nodes into their own `TreeStorage` and drop that whole storage when the managed sets are cleared. `DataEntry` creates it on first use, and `buildFrom` in `DifferenceCheckProcess` makes it current for the build. Tracking and freeing nodes one by one would not fit the arena model.

Order matters in three places. The sets have to be cleared before the storage is reset, so the reset comes after the loop. The sets themselves live on past a clear, so they must be made outside the storage; `RecordCursor::moveTo` needs an `ArenaScope` set to null for that. Members are destroyed in reverse order, so `mManagedStorage` has to be declared before `mRecordSets`. That way the record sets and their nodes are torn down before the storage they live in. Tests should cover these cases:
- Repeated difference-check runs keep memory bounded.
- The managed sets survive a rebuild.
- An empty prefix resets the storage.
- Destroying an entry that holds managed records is clean.